The FIR wrapper is still written out longhand while the other filter types lean on the shared frame. Its traits forward destroy and the three state calls by hand. Its reset and execute_max_out methods, its capacity-style execute(x, out) and its num_taps and is_real getters are all hand-written. That is a lot of copied handle-checking code to keep correct, and a new type with capacity-style output would have to copy it again. I want the FIR type to be as thin as MovingAverage. Its Python behaviour, error messages, result lengths and out-view semantics must stay exactly as they are.

Today FirTraits names core_type and extra_type itself and wraps fir_destroy, fir_state_bytes, fir_get_state and fir_set_state in one-line static functions. The methods follow one pattern. fir_reset_method and fir_execute_max_out_method fetch the core with kx::live<T>, return nullptr if it is gone, and call the core function. num_taps_get and is_real_get do the same thing and box the result. None of this is specific to FIR. The frame already provides field getters and a length-checked block method, and MovingAverage uses them. MovingAverage still forwards its life-cycle functions and writes its step and reset by hand as well.

The only real logic is fir_execute_method. It parses x and an optional out, converts x with kx::as_complex64 and takes n from it. If out is None, it allocates a complex64 result of length n, re-fetches the core and calls fir_execute. If fewer elements are written, which only happens when scratch growth fails, it shrinks the result to the count written and raises nothing. If out is given, it checks the kind with kx::out_kind_ok and rejects an out holding fewer than n elements with the "out has %zu elements, need >= %zu" message. It then re-fetches the core, writes into out, and returns a C-contiguous view of out's first written elements with out set as its base. NumPy sets the alignment flag from the address, so a misaligned out yields a view that reports it. NumPy may also record the array that owns the memory as the base instead of out itself.

I move this body into the frame as a block-method template parameterised on the traits and on the core's execute function, next to the existing length-checked block method. The capacity message moves into the frame header beside ERR_OUT_LEN. I could keep FIR's body in place and share only the smaller pieces, but the subtle parts belong in one place: re-checking the handle after x's __array__ may have destroyed the object, the Py_NewRef for the base that is stolen even on failure, and the silent shrink on a short write. The next type that writes into caller-sized capacity then gets them right for free. The as_c64_array helper goes with the body.

The traits become a subclass of CoreTraits over fir_filter and its four life-cycle functions. create and create_failed stay as they are. num_taps becomes a read-only field property over fir_filter::taps_len. is_real goes through a getter that calls a function. fir_is_real probably returns an int, so I add a small noexcept adapter that returns bool and keeps the property a Python bool rather than an int.

Other things need checking. reset and execute_max_out both go through the same no-argument template, so that template must return None for a void core function and a Python int for a uint64_t result. I need to confirm it distinguishes the two by return type. Any frame code that calls T::destroy or the state functions must accept static constexpr function pointers instead of static member functions. The method and getset tables also need their casts and sentinel entries kept intact.

Tests should cover these cases:
- execute(x) with no out returns an array as long as x.
- execute(x, out) with a larger out returns a view of length len(x) whose data is out's memory.
- An out smaller than x raises ValueError with the unchanged capacity message.
- An out of the wrong dtype or non-contiguous is rejected with the out-kind message.
- reset() returns None, and execute_max_out() returns an int.
- num_taps equals the number of taps given, and is_real is True for float32 taps and False for complex ones, as a real bool.
- After destroy, every one of these raises the destroyed error instead of touching freed memory.
- A filter destroyed by an x whose __array__ destroys it is caught.